DefineShape4 tags lose information, or get it wrong, when they are read and written back. The flags byte after the edge bounds has a bit that says fills use the non-zero winding rule instead of even-odd. That bit is dropped on read and never written, so SWF 10 shapes come back drawn differently. The stroke bits are also wrong when the only line styles come in through style-change records rather than the shape's first style list. The winding setting should survive read, write and Assign. A shape that uses it should report version 10.

Right now ReadShapeExtra reads the edge bounds and the flags byte but keeps only the 0x02 and 0x01 bits, for non-scaling and scaling strokes. WriteShapeExtra rebuilds the byte from StrokeFlags over LineStyles and nothing else. Two things go wrong. The 0x04 winding-rule bit is lost. And a shape whose line styles all arrive through a StyleChange record's new styles gets a flags byte of 0, even when it draws with a non-scaling stroke.

I'll add a UsesFillWindingRule member to TSWFDefineShape4, with a named constant for 0x04. It is set from the read byte, copied in Assign, and ORed in on write. The stroke bits are still recomputed on every write, as the header comment promises. I considered recomputing the winding bit as well, but nothing in the shape data implies it, so it has to be kept as set or as read. The stroke bits, by contrast, do follow from the styles. So on write I walk ShapeRecords and, for each StyleChange record, OR in StrokeFlags over its LineStylesView. I assign UsesNonScalingStrokes and UsesScalingStrokes before adding the winding bit, so those two fields stay pure stroke flags. MinVersion becomes 10 when the winding flag is set and stays 8 otherwise. The else branch in Assign, for non-Shape4 sources, needs a look so it doesn't leave a stale winding flag behind.

The test should build a DefineShape4 with no line styles of its own and one style-change record that brings a NoVScaleFlag line style. The flags byte should be 0x02, with UsesNonScalingStrokes true and UsesScalingStrokes false. With the winding flag set, the byte should be 0x06 and MinVersion should be 10. The tag should round-trip with the flag intact, and an Assign copy should write identical bytes.